When a user tabs into one of our lists, Qt makes its first row current. In the file list, that loads a file the user never picked. Tabbing through the controls of either window should select no row and load nothing. A click or an arrow key inside a list should still select a row, and in the file list it should still load the file.

ListBox keeps its own selected row in m_listIndex. Code that sets the row emits Click() unless that row is already selected, and a user's click always emits Click(). The class handles showEvent and the mouse press and double-click events, but it does nothing when focus arrives. When focus comes by the keyboard, QListView moves the current index to the first row. That change probably reaches the class's selection handling and ends up loading a file. I want to let QListView run its own focusInEvent and then put the view back to m_listIndex. I'll do that with the existing showListIndex, with m_showing set so the resync is treated like the show path and emits nothing. Blocking the base event would also lose the focus styling, so resyncing afterwards is the better route. I also need a line in the header comment stating that focus selects nothing.

The test should tab through every control of both windows, which covers the file lists of both panels and the editor's lists. After each Tab it should check that the counters, the catalogue questions and every list's listIndex are unchanged. It should also assert that the tab order actually visited the file list and the question list. Then it should give the file list focus by Tab reason and press Down. That arrow key must still select EINS.TXT, show its count message and load its question.